When a text model fails to load, the load report often gives the wrong reason. A text model that starts with a byte-order mark or comments and is then damaged gets reported as "neither a model file nor a text model". A file written by a newer version, or one whose mesh would be far too big for its size, gets reported as damaged. The report should state the real cause: not a text model, newer version, too large, or damaged. Users could then tell a broken file from an unsupported one.

Today parse_text_model returns only a bool. read_model_file then guesses the cause by comparing the first four magic bytes with TEXT_MODEL_HEADER. The parser passes over a UTF-8 byte-order mark and comments before reading the header word, so those magic bytes are a poor guide. A model with a leading mark or comment comes out as NOT_A_FORMAT. Inside parse_text, a version above TEXT_MODEL_VERSION and the size guard, which, when frames is above zero, fails when text_model_mesh_bytes exceeds TEXT_MODEL_MESH_BYTES_PER_BYTE times source.size or when nodes_per_frame passes INT32_MAX, both return a bare false. The caller then calls them damage.

Only the parser knows which check failed, so I want it to say so rather than have the caller copy the skipping logic. I am adding a refusal field to TextModelSource that defaults to DAMAGED. The header, version and size checks overwrite it at the point they fail. Every other failure, including indices_fit after a successful parse, stays DAMAGED. parse_text_model takes an optional out pointer that defaults to nullptr, so other callers probably compile unchanged. I set it to DAMAGED on entry so that any early return before the source exists still reports something, and to NONE or source.refusal at the end. Returning an enum instead of a bool would mean touching every caller, which a defaulted parameter avoids.

read_model_file then maps each refusal to a LoadCause and a message. Its "version above 1.1" text should be checked against TEXT_MODEL_VERSION. Tests should cover several cases. A file with a byte-order mark and a good header that is then truncated must report DAMAGED. Garbage after a mark must report NOT_A_TEXT_MODEL. A version above the limit must report NEWER_VERSION. Oversized frame counts must report TOO_LARGE. A valid file must give NONE.